In `ExtractData::WalkStep`, the nested conditional that decides whether a popped person was reached closer is hard to read. For the start person it relies on a bitwise `|` that looks like a typo for `||`. Make it clear that both reach maps must be consulted, with unchanged behaviour.

Right now `closer` is one nested ternary. A negative generation checks `ancestorReached_` with the negated generation. A positive generation checks `descendantReached_`. Generation zero, the start person, ORs together calls against both maps with a bitwise `|`. Because `|` does not short-circuit, both calls always run. That matters because `ReachedCloser` probably records the person in the map it is given, so the start person has to land in both. The code works, but the intent is invisible. Anyone tidying `|` into `||` would silently skip the descendant map whenever the ancestor call returns true.

I'll rewrite it as a plain if/else chain. In the zero branch, I'll store each call's result in its own named local, add a comment saying both maps must record the start person, and only then combine them with `||`. Naming the two results makes the evaluation order explicit, without relying on a bitwise operator on booleans. The negative and positive branches keep exactly their current calls and arguments, and the `VisitPerson` call after `closer` is untouched. A test should walk from a start person and check that it ends up recorded in both the ancestor and descendant maps, and that its relatives at both signs of generation are still visited.